A peer that keeps sending packets the receive pass refuses is never disconnected today. Each refusal is logged once per connection and reason. After that the packets are silently discarded for as long as the peer keeps sending them. A misbehaving or incompatible peer can therefore keep a connection open indefinitely while sending nothing useful. Once a peer has sent a fixed number of refused packets, the host should drop that player and a client should leave that host. An honest peer sends no refused packets at all, so it should never reach the limit.

Right now `receive_pass` calls `log_refusal` for every packet that `check_received_packet` rejects. That function only checks and sets a bit per reason in the connection's `logged_refusals`, so each reason is logged at most once. Nothing counts the refusals and nothing acts on them. After the first log line for a reason, the same bad traffic costs the peer nothing and is never seen again.

I'll have `log_refusal` also increment a per-connection counter. Server slots and `client_data` each get a `refused_packets` field. The function will return true exactly when the counter reaches `NET_REFUSED_PACKET_LIMIT`. Testing for equality rather than greater-or-equal means the drop fires once, even if more queued packets get refused before the drop takes effect. The counter sits beside `logged_refusals` so it follows the same connection lifetime. I still need to check that the new field is zeroed wherever `logged_refusals` is reset when a slot is reused.

The drop must only happen for real peers. When a slot has no endpoint it is the host's own loop, and the status queue is not a peer either, so both are excluded. On a client (no slot), the condition is `!game->server`, so a host does not drop itself. I'll log which side acted, then call `drop_player(game, slot_player_id)`. Then I return from the pass at once, because the queue belongs to a connection that is being torn down. On the client, `slot_player_id` is probably the host's id, and dropping it means leaving. I need to confirm that `drop_player` handles both cases. The game-level refusals in `log_game_packet_refusal` get a parallel counter keyed by sender id. That one only disconnects when the sender is answerable for the packet: the host drops remote players, and a client leaves only when the sender is the host.

Tests should cover the following. A peer sending one fewer than the limit in refused packets stays connected. The packet that reaches the limit disconnects it, and later refusals don't trigger a second drop. Refusals on the host's own loop or on the status queue never drop anyone. A client receiving refused packets from the host leaves. A new connection in a reused slot starts counting from zero.